The processor's run loop still pays per-instruction costs that a tight program feels. Before every instruction it reads the processor state and the Resume flag, and each field instruction (A, S, C) separately checks whether core is watched and whether detail tracing is on. Settings already change rarely and are only re-read when a shared counter moves. State and Resume should be handled the same way, so the loop reads one word per instruction in the common case. Stop, halts, process checks, Resume and the address and opcode stops must still behave exactly as they do now.

Today RunLoop is a `while (State == Running)` loop. Each pass reads State and then ResumeFlag, and only after that looks at SettingsGeneration to decide whether to refresh its cached copies of the trace flag, DecodeCacheUsable(), Turbo, CoreSize, AddressStop and OpcodeStop. So the hot path with a kept decode and no tracing still does two relaxed loads beyond the generation word on every instruction. The field routines do more of the same. ExecC tests `!CoreWatched() && !(TraceDetails && TraceInstructions)` itself, and AddOrSubtract does the equivalent, before choosing FastCompare or FastAddSubtract.

The cause is that State and ResumeFlag are plain TRelaxed values. Their stores don't count in SettingsGeneration, so the loop can't know they changed without reading them. I'll make both TSetting so that every store to them bumps the generation. The run loop then becomes a `for (;;)` that reads the generation first and, apart from the slow path's check after Fetch, only looks at State and ResumeFlag when it has moved or nothing is cached yet. In that refresh block it breaks if State isn't Running. If ResumeFlag is set, it clears the flag, executes the pending instruction without fetching, and continues without marking the cache known, so the next pass looks again. Otherwise it caches the settings as before. I could keep reading State at the top of the loop and skip only the Resume check, but that leaves half the cost and gives two mechanisms for the same job.

The edge cases matter because the fast path no longer tests State at all. Anything that stops the machine, whether the console's Stop, StopAt for the address and opcode stops, a halt, or a process check raised inside an op routine, must go through a store to State. With State as a TSetting such a store bumps the generation, and the next pass sees it. The fast path's stop handling still breaks out directly after StopAt. The slow path after Fetch keeps its explicit `State != Running` check before ExecuteInstruction. On entry `known` is false, so State is checked before the first instruction, as the old loop condition did. Clearing ResumeFlag is itself a store, so it also bumps the generation. That is harmless.

The field routines get the same treatment through a small generation-keyed helper in the field header, cached per thread, that ExecA, ExecS and ExecC consult. AddOrSubtract then drops its own check. That cache is only right if every change to what CoreWatched() depends on also bumps SettingsGeneration. That still needs a look; if it doesn't, a watch set mid-run could be missed. The settings header comment should also say that it now covers the state, the Resume flag and the Details trace option.

Tests should pin down several behaviours. Stop pressed while a loop runs entirely through the decode cache ends the run promptly. Resume executes the pending instruction exactly once and then continues normally. A halting instruction and a process check still leave the loop. Address and opcode stops still fire on both the fast and slow paths. Turning on a core watch or detail trace mid-run switches A, S and C off their fast forms.